The sample database writes pay with made-up numbers. Each sample worker's monthly rate comes from a loose per-position range, and the absences are priced by an inline formula with fixed allowance amounts. There is no company, salary grade or history of step increments behind them. The sample should follow the companies' own pay rules instead. Each worker should carry a career that leads to the rate on the 201 file, and the plantilla items should sit at their holders' grade and step. Then the windows and reports that the sample feeds, such as the notices of step increment, show consistent, realistic data.

Today `SampleWorker` holds an employee number, a department, a position, a month rate, a hire date and a resigned flag. `WriteSampleTimePay` takes the worker and a seed and prices absences itself. It uses the 12/261 daily rate and hard-coded PERA, ADCOM and other amounts, then calls the save procedure directly. `WriteSamplePlantilla` leaves one item of each position vacant and gives the rest to the first holders, without a grade or step. The positions and their grades also live in two separate tables in the sample sources.

I will give the worker a company, a grade and a list of `SampleStep`s, the last of which is the rate on the 201 file. I will pass the companies' pay rules into `WriteSampleTimePay`. Its absences then go through the attendance window's own entry, which computes and saves the amounts, so the sample cannot drift from the program's formula. The plantilla seats each holder at their grade and step. Item 1 stays vacant on purpose, because its holder would sign the step-increment notices, and the company profile's administrator signs them as the reports do. A test should check that each seated holder's grade and step match the last step of their career, and that item 1 has no holder.